The term routines read the close day from the settings store themselves, on every call. A caller that works out several terms therefore reads the same setting several times, and the term logic cannot be exercised with a given close day without writing it to the database first. I want the term routines to work from a close day the caller supplies, with the caller reading the setting once. The command-line report runner (supplier balances, ledger, profit, tax) must keep its present behaviour: the same default periods, and failure when the close day cannot be read.

Right now the term helpers in the period module (gGetCurrentMonthTerm, gChkCloseDay, gGetTermLists) go through currentTerm. That function calls gGetSystemCloseDay, logs under the procedure name if the read fails, checks the value against 1..31 and then computes the term. Other modules are changing the signatures so that the close day becomes a parameter, and the range check moves to the CloseDay setting definition. In this file, runSupplierList (balances only), runLedger, runProfit and runTax each call gGetTermLists(today, lists). All four have to supply the close day now.

I could read the close day inline four times, the way the combo-box wrapper and PrintMasterFrame do. Instead I'll add one small local helper, termLists(TermLists&). It reads gGetSystemCloseDay into a qint32 and then calls gGetTermLists with svc().clock().today(). It returns false if either step fails, so every call site keeps its single condition and its early return of kExitFailed. runProfit's chained condition needs to be rewrapped, but the checks it makes stay the same. The file also needs store/Settings.h for gGetSystemCloseDay, since Period.h does not bring that in.

Edge cases: before, a failed read was logged by currentTerm under "gGetCurrentMonthTerm". Now currentTerm only logs an out-of-range value or an invalid date. Whether gGetSystemCloseDay logs its own failure still needs a look. The runner already returns kExitFailed without logging on that path, so the exit behaviour stays the same. An out-of-range close day is still rejected and logged inside gGetTermLists. The tests are being updated to pass the close day explicitly, including 0 and 32 for gGetTermLists. A runner-level test should pin down that the report commands still default their from/to dates to the current term, and that they exit with failure when the close day is stored out of range.